Converting EBCDIC host records to CSV costs more time than it should on the commonest fields. Plain EBCDIC text and zoned decimals with the sign in the last byte go through the generic host-value path in the CSV line writer. They are not handled directly, as the other common conversions are. Trailing-sign zoned fields also pay for a call out to another translation unit on every value. Text converted to Cp932 is translated in full and then translated a second time whenever any byte needs special handling. The wanted outcome is byte-identical CSV output from these hot paths at lower per-field cost.

Today `writeEbcdicZonedTrailing` is only declared in the header. Its body sits in the .cpp file, and the `EbcdicDigitTable` lookup (`kEbcdicDigits`) sits in an anonymous namespace there. Every call therefore crosses a translation unit, and the compiler cannot inline it into `CsvLinePlan::write`. The loop also decides per byte where the output goes, writing to `out[i + (i >= whole ? 1 : 0)]` so there is room for the point. Meanwhile `CsvLinePlan::write` sends `EbcdicText` and `HostZoned` to the `default` case, `writeHostValue`, while the neighbouring cases are handled directly.

I move the table and the function into the header. The table becomes `inline constexpr` so it has a single definition across translation units. The function becomes `inline`. While it is being moved, I split the digit loop in two. The first loop writes the digits before the point at `out[i]`. The second continues the same index and writes at `out[i + 1]`. This drops the per-byte comparison, and both loops stop before the last byte, as the single loop did. Validity is still gathered with `&=` and checked after both loops. An invalid field therefore still returns nullptr after writing up to the field's width, which the comment promises. The guards stay as they are: return nullptr when `places < 0` or `places >= size`, and when the last byte's zone is not in A–F. The sign lands before the digits, and the point goes at `whole` only when `places != 0`. When `places` is 0, `whole == size`, the second loop never runs, and there is no point. In `write`, I add `HostZoned` and `EbcdicText` cases. `HostZoned` tries the fast path only when an EBCDIC decoder is present and the sign is `Trailing`, and falls back to `writeHostValue` on nullptr.

For Cp932 text, the current `decodeText` translates every byte and then throws that work away when a special byte appears. I want it to stop at the first special byte and hand the rest to `decodeShifted`. That means `decodeShifted` has to take `kept`, the end of the last byte before `out` that trimming keeps, so trailing blanks are still trimmed correctly across the seam. The other callers pass `out, out`.

Tests should pin the output. For zoned fields: `places` of 0, 1, and size−1; `places` equal to size or negative falling through to the general path; sign zones B and D giving '-'; an invalid middle byte; and a one-byte field. For Cp932 text: a special byte after blanks, with trimming on and off.